The kernel host sources are formatted inconsistently. Some files put one-line functions on a single line and others don't. Some indent `case` labels inside `switch` and others don't. Include groups are partly unsorted, and some long conditions run far past the line width everyone else uses. Every edit therefore drags in whitespace noise, and reviewers argue about style instead of behavior.

I want the whole tree brought to one mechanical, tool-checkable style, applied everywhere at once, with no change to behavior. Future diffs should then show only real changes.

This file works fine; it just doesn't match the style the rest of the tree is being moved to. Several short helpers sit on one line: `K()`, `PairKeyed`, `Now`, `SetClock`, `StampWindow`, `OwnChangeCheck` and the anonymous-namespace `Nanoseconds`. There is a stray double blank line after `K()`. The `case` labels in `MeansNotHere` sit flush with the `switch`, with `return true` and the `default` return packed onto the label lines. `<utility>` comes before `<unordered_map>`. The file's own header, `platform/kernel/host/filesystems.h`, sits alone at the very top, ahead of the system headers.

The cause is simply that nothing enforces a style. The sibling files show the same drift: unsorted project includes, one-line functions, long unwrapped conditions, and access specifiers at column zero. So the fix is a single formatting pass over all of them together, driven by one configuration. Hand-tidying this file would leave it to drift again. The target rules are visible in the neighbouring files:
- function bodies always go on their own lines;
- `case` labels are indented one level inside the `switch`, with each statement on its own line;
- long expressions break after a logical operator, with the continuation aligned;
- includes are sorted alphabetically within each block.

Following that, `<utility>` moves after `<unordered_map>`. The own header joins the sorted block of project headers, between `context.h` and `host_ops.h`. I'm giving up something there. With the own header first, the build would catch a `filesystems.h` that isn't self-contained, and after sorting `context.h` is included before it. I accept that for consistency with the other files. A header self-containment check could still cover it separately, which is probably worth a look later.

The semantic content must survive untouched. The comment explaining why `EPERM` counts as "not here" for `HardLink`, `LinkUnnamed` and `Chmod` has to stay directly above its `case`. Fall-through among `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `ENOTTY` and `EXDEV` must still end at the single `return true`. The one-line `if` in `NoteFoldsCase` becomes a wrapped body without braces, which is still one statement under the `if`. Constants, the `Tick()` lambda and every expression stay exactly as they are.

There is no new behavior to test. Success means the build is clean and the existing suite passes unchanged. A format check run over the tree should also report no differences, and that check is what keeps the style from drifting again. Per-file tests shouldn't need any edits. If one does, that points to a token change rather than a whitespace change, and I would treat it as a bug in the pass.